Running "rvk48ctl help --help" fails with an unknown-command error instead of printing help, because "--help" is looked up as a command name. It should print the general command list, as "rvk48ctl --help" does, and the tests should cover it.

Today CommandLine::run handles "--help", "-h" and "help" in one branch. A bare "help" prints the list, but with exactly one further argument it calls find on that argument. So "help --help" ends in usageError with unknown command "--help". With more than one argument it reports "help takes one command name". I want the help handling in its own method that takes the words after "help". It prints the list when there are none, or when the only word is "--help" or "-h". It keeps the existing errors for unknown and extra names. I prefer a shared helper for the two option spellings to repeating the string checks inside the nested conditions.

In the tests I add "help --help" to the rows that expect the general list. I also add "help dump new" to the error rows, expecting "help takes one command name", so that the restructuring keeps that message. The man-page test probably also needs a look. "help --help" now lists the program's own options, which the page describes under OPTIONS and not in the help subsection.